Saving the book library writes seven files (three shelf lists, three book lists and Money.dat) and then replaces them one after another. If the program is killed or the machine loses power partway through those replacements, the folder is left with some new files and some old ones, and the next load builds a library that never existed. A save should be all or nothing: after an interruption at any point, the library that is read back must be entirely the old one or entirely the new one. The bytes after the money record in Money.dat must still be kept.

Today SaveBookLibraryToFile works out the seven target paths itself, opens a DurableFile on each, writes the shelf and book records and the money record, and calls finish on every file before replacing any of them. That ordering keeps a crash during writing from doing damage, because nothing is replaced yet. The weak spot is the last loop: each commit replaces one target on its own, so a stop after, say, the third commit leaves the three shelf lists new and the book lists and Money.dat old. Each file is consistent on its own terms, but the set as a whole is not.

A DurableFile already makes one file durable and replaces it cleanly. What it cannot do is switch seven files at once, and moving the commits around does not change that. Merging everything into one file would give atomicity, but it changes the on-disk format that the loader and anything else reading these files expect. So I keep the seven files and their format. Each file is committed under a staged name first, and the library helpers (LibraryFileSet plus the functions in LibraryCommit) then move the staged set over the real names with a clear commit point. Before that point, the old files stay authoritative. After it, a later call to settleLibraryFolder can finish the job. SaveBookLibraryToFile calls it first, so a save that stopped after its commit point is completed before the next one begins.

That ordering also fixes the Money.dat tail. The money record is record 0, and whatever follows it is copied from the current file through appendFileFrom. If an earlier save was left half-moved, reading the tail before settling could copy it from a stale file. So the folder is settled first, and the tail is read from set.target(6) afterwards. I am moving the record writing into a local writeRecords helper that takes the path to read the tail from. That separates the writing from the staging and committing, while the record loops themselves stay as they are.

On the edge cases: LibraryFileSet builds the paths now, so the per-file native-path building and the PathNormaliser include come out of this file. If the set reports it cannot commit, the save fails before touching anything. Every file checks canReplace on both its target and its staged name, so leftover staged files from an earlier failure are handled instead of tripping create. If a staged commit fails, discardStagedFiles clears the partial set, so a later settle cannot mistake it for a finished save.

Other code has to agree on the same paths. The loader is moving to take a LibraryFileSet instead of two base strings, which keeps reads and writes in step. Whether the load path should also settle an interrupted save before reading still needs a look. It probably should, so that a crash followed by a load, with no save in between, still sees a whole library.

For testing, I am adding a reachSaveStep call before each staged commit as a hook where a test can stop the save. A test should stop it at every step and at the final switch, then check that a load returns either the full old library or the full new one and never a mix. It should also check that a later save settles the folder and succeeds, that the bytes after the money record in Money.dat survive, and that staged leftovers from a failed commit do not make the next save fail.